When a hot steel ball hits him, there is still no death that plays out: the ball is dealt with, but his dying falls back on nothing fitting. He should burn away on the ball. His last pose shrinks onto it and rides along with it, turning as it rolls. The ball swells while he burns, smoke puffs rise around it, and a burbling sound plays once partway through. The death ends when he has burnt away or been carried low on the page. If the ball goes first, he should simply end, not hang in the air.

The dying update dispatches on the death type to one routine per death: dart, death ray, explosion, hailstone, ice, phage and so on. The hot ball has an entry point that records the ball as mCarrier, his offset from it as mBallOffset, sets mDeathFade to 1 and keeps mDeathAnchor and a zeroed mDeathTicks. Nothing drives it per update yet, so I need a HotBall case in UpdateD and an UpdateHotBallDeath routine.

Each update lowers mDeathFade by a fixed step, swells the ball by a small scale step, and puts him back at the ball's position plus his offset, so he rides with it. I keep the fade from before the step so the gloop sound plays on the one update that crosses the threshold, and not every update below it. At 0.01 per update, he falls below the burnt-away limit in about 90 updates. He also ends early once his y passes the low-page limit. When he ends, I clear mCarrier first, so neither drawing nor updating touches the ball afterwards.

The hailstone death already gives the shiver, and the entry point resets mDeathTicks so it counts from the hit. Rather than write the shiver again, I call UpdateHailstoneDeath at the end. The cost is that it moves him. That is harmless here because the next update overwrites mPos from the ball again, and drawing works from the ball and the offset, not from mPos. I should still check that the hailstone routine, once its shiver is over, cannot end the death or do something lasting behind my back. That needs a look.

The main edge case is the ball going away first. The header says the ball lets go of him then, which probably means the ball code clears mCarrier. So the update checks mCarrier first and ends the death if it is null, and never touches a dangling pointer. I also need to check that the ball really clears the pointer on every way it can be removed. The smoke puffs go into the back effects, placed at a random angle and a small random distance from the ball. They scale with mDeathFade so they shrink as he does, and they start faint and fade slowly. Whether the ball is moved to the end of its list to draw over him probably belongs with the new deferred move-to-end in the object manager. That side is the ball's concern, not this routine's.

A test should pin down that the gloop plays exactly once, and that the death ends when the fade falls below its limit or he passes the low-page line, whichever comes first. It should check that the ball's scale grows by one step per update while he burns. It should also show that clearing mCarrier partway ends him on the next update with no further puffs.